Several conversion notes mislead. When a file looks like UTF-8 but a single-byte encoding was chosen, the warning sends users to a UTF-8 encoding plus a TrueType page font and a font file, when the Auto encoding would read that file and every other file right. With a chosen encoding, a Ctrl+Z silently ends the text, so the rest of the file is dropped without a word. Under Auto, a stray zero byte or Ctrl+Z should not cut the file short. And when no installed font has the missing characters, telling users to "choose a font that has them" is advice they cannot follow.

Today `Utf8Hint` builds its advice around `kUtf8Encoding` and the `TrueTypeFont` page font, and it ends with `--utf8`. That is two settings plus a font file, and it only fixes UTF-8 files. Auto (`kAutoEncoding`, 29) detects each file, so the hint should name Auto by its `SingleByteEncodings` label and give `SingeEncode=29` for both Settings.ini and `--set`. I'll update the test so it looks for "choose Single-byte Encoding \"Auto\"", "Settings.ini: SingeEncode=29;" and "--set SingeEncode=29". The command-line test's expected warning changes the same way.

The end-of-text handling differs by path. `ReadAsChosen` keeps text-mode behaviour: `TextEndNote` and then `ApplyTextMode`. But `TextEndNote` stays quiet at a Ctrl+Z, so the bytes after it vanish without a note. I'll make it report a Ctrl+Z as well as a zero byte, giving the offset and the count left unconverted. For "kept\x1A\0more" that is offset 4 and 6 remaining bytes. `ReadAsDetected` should stop truncating at all. A zero byte or Ctrl+Z in an auto-read file is just a control character. It can be left out of the drawing and counted like any other, so I only fold CR LF there, through a new `FoldCrLf`, instead of running `ApplyTextMode`.

That splits the note cases in the test. The zero-byte and Ctrl+Z truncation cases must now run with `StandardEncodingOptions()`, because the empty options mean Auto. New Auto cases should pin the count instead: "4 control characters were left out of the drawing" for the binary tail, and "1 control character was left out" for a lone Ctrl+Z. The stdin test in the command-line suite has to pass `--set SingeEncode=2` to keep its zero-byte warning. One more edge: a UTF-16 file without a byte-order mark, in Chinese, has fewer zero bytes and may contain a 0x1A low byte. Detection tests should pin that it is still recognised, and that an unpaired surrogate is not.

For missing glyphs, the note should depend on whether every installed font was searched. `FindFontsFor` probably reports that through `searchedAll`. I'll carry it into `TextPlan::searchedInstalledFonts`, pass the whole plan into `WritePages`, and hand it to `MissingGlyphNote`. When the search covered everything, the note says no installed font has the glyphs and suggests installing one, such as a fonts-noto package. The MissingGlyphs expectation changes to that wording, since those cases probably go through the fallback search.